When pages are compiled on several threads, the site does not always come out as a one-thread run would make it. Cleanup of a page's files can delete a shared picture that another worker is writing under the same name. Asset lookups also do not match a one-thread run. The folder must hold exactly what one thread would write, whether the run finishes or is cancelled, and also when the site is kept in memory.

Today `SharedAssets` keeps three maps. `byKey_` holds certain copies by lower-case path, `byReference_` holds certain copies by the reference as written, and `pending_` holds on-trust copies with the first page that made them. `Find` checks the reference map first, so a reference as written can resolve on its own, apart from the key that the rest of the bookkeeping uses. I think it is simpler and closer to the one-thread order to look up by key alone. So I fold everything into one `byKey_` of `Entry` values with a `Certain` flag. An on-trust entry counts only for later pages (`Page < page`). `AddOnTrust` keeps the earliest page and never overwrites a certain entry. `AddCertain` and `Find` lose their reference parameter, and `PageWorker::Known` has to change to match.

The other half is cleanup. `RemoveWritten` unlinks a page's files right away. But another worker may be writing a copy of the same picture under that name at that moment. I want removals gathered and done only after the workers finish, and they should go through `Output->Remove` when an in-memory output is set. A file the calling thread rewrote in its turn must survive, so that thread records such paths with `NoteWrittenInTurn`. The removal pass checks `WrittenInTurn` before deleting. Only that thread touches the set, so it needs no lock. Tests should check that 1, 2 and 8 jobs give the same run, also after a cancel, and that the in-memory site equals the folder.